When a download replaces a file on the handheld's drive or memory, the old file is deleted before the new one is written. A download that fails, is cancelled or is killed partway therefore leaves either nothing or a partial file under the target's name, and the user loses a file that worked. Until a new download is complete and on the device, the previous file should stay exactly as it was. No partial or temporary file should be left behind. Leftovers from an earlier killed run should be cleared by the next download.

Today FillStorageFile checks whether the target exists and refuses if overwriting is not allowed. If overwriting is allowed, it deletes the old file and then opens and writes the target path directly. On failure, DownloadToStorage deletes the path when it created it. The memory log in BusyWritesAreRepeatedInOrder shows this: exists, open of \VIDEO\x.bin, the writes, close. So every failure case that runs over an existing file after the old file is deleted ends with no file at all. The "old file cannot be deleted" case in ExistingTargets tests a step that only exists because of this order.

I want to write the bytes to a temporary file beside the target and rename it onto the target's name only after the last write and the close succeed. A failure, a cancel or a kill then touches only the temporary file, and the target is replaced in one step. I could instead rewrite the existing file in place and truncate it, but that still leaves a half-written file under the real name while the download runs. Keeping a backup copy would double the writes on a small device. Renaming needs the storage to replace an existing file in one step or change nothing. The storage tests in the other file pin that down for onto-existing, free-name, missing-source, missing-folder and onto-directory cases.

Opening a file for writing keeps its old bytes. So a temporary file left by a killed run, if longer than the new content, would leak its tail into the result. It has to be deleted before anything is opened. If that delete fails, I return ORB_E_TARGET_NOT_CREATED, write nothing and leave the old file alone. If the rename fails, the result is also ORB_E_TARGET_NOT_CREATED and the temporary file is removed. The cleanup in DownloadToStorage must delete the temporary path and never the target, because the target is now never ours to remove. A refusal because overwriting is not allowed must still happen before any write.

In tests I run every transfer case on the drive and memory targets twice, once on an empty folder and once over an existing x.bin. When a download does not complete, the previous content must survive byte for byte, and the folder must hold exactly one file when the target exists and none otherwise. For that I add StorageFolder, which lists a target's folder as names and contents. For memory it strips the seven-character "\VIDEO\" prefix and converts the wide names, hence the include for WideToUtf8. I also add PutStorageFile to seed files. The local target has no storage folder to check, so it skips the "replacing" pass.

A separate test seeds a 70000-byte stale temporary file and an old x.bin. After the download, the folder must hold only x.bin with "new content". StorageFaultsLeaveNoTarget gets a rename-fault case and the same run over a previous file, with the same single-file check. The expected log in BusyWritesAreRepeatedInOrder now includes the existence check of the temporary name, the open of the temporary name and the final rename. The delete-fault case in ExistingTargets becomes a stale temporary file that cannot be deleted, with the log stopping at that delete.

The fake storage probably needs a rename operation that logs "rename from to" and has a rename fault. The temporary name needs to be shared as kStorageTempName. The package installer writes files to storage too, so it should follow the same pattern, and its cancel test should then expect the earlier file kept instead of truncated to length 0.